The menu and panel draw tests each carry their own identical copy of a per-channel pixel colour comparison with a tolerance. I want one shared helper in the test support code so the tests stop duplicating it and cannot drift apart.

Right now the menu_draw_test file defines its own `Near(pixel, rgb, tolerance)`. The PanelDraw test file defines the same thing. It walks the red, green and blue bytes at shifts 16, 8 and 0 and fails when any channel's absolute difference is greater than the tolerance. Two identical copies invite divergence: if one gets fixed or tightened, the other quietly keeps the old behaviour. The comparison is also generic enough that other draw tests will probably want it.

I'll move the function into a shared support header, `tests/support/Rgb.h`, under the `support` namespace. Each test then includes it and pulls the name in with `using support::Near`, so every existing call site compiles unchanged. The shared version must keep the exact semantics. Only the low 24 bits count, the top byte is ignored, and the bound is inclusive (a difference of exactly `tolerance` passes). I'll also check whether `<cstdlib>` for `std::abs` is still needed locally or should live in the header, and whether any other test files keep their own copy.